The switch modulation target clamps its summed position with its own inline expression. Other modulation targets should follow one shared rule for clamping and for NaN input. The switch should follow that rule too, so that a NaN sum lands on the low bound and the switch reads off.

Right now `process` adds `modulationSum` to the committed switch value. It then writes `total >= 0.0f ? std::min (total, 1.0f) : 0.0f` into `position`. A NaN fails the `>= 0` test, so it already lands on 0. That outcome comes from how the comparison happens to be ordered, not from anything the code says it intends. If someone tidied it into `std::clamp`, the NaN would pass straight into `position`. I want to call the shared helper in `datamodel/ModulationLaws.h` instead, `clampLowOnNaN (total, 0.0f, 1.0f)`. That states the intent and keeps this target consistent with the others. I still need to confirm that its bound handling matches the current expression. Once `std::min` is gone, the `<algorithm>` include can go too.

The rest of `process` stays as it is. `modulationSum` still resets, and `value` is still `position >= 0.5f`. A test should pin down four things. A NaN sum gives position 0 and the switch reads off. Negative sums clamp to 0. Sums above 1 clamp to 1. Exactly 0.5 turns the switch on.